Each FX brush kind (water, waves, light, rotation, expand, pattern, background copy, radial wave) hand-writes matching Write and ReadFields functions, so field order can drift and nothing describes the record's fields. Each kind's record should be declared once, with named, documented fields, and serve both reading and writing.

Today DS_WaterFX::Write emits a header "DS_WaterFX" with kVersion. It then writes shapeFactor, bumpScale, amplitude and wavelength, then angle as a uint, then shadows, halfVectorZ, colour, the bump picture link, and finally the nested base through WriteObject. ReadFields mirrors that order by hand and ends in ReadBase. Every sibling kind repeats this pattern, and DS_RadialWaveFX adds a version gate. Keeping two lists in step per kind is the real problem, and there is no way to describe a record's contents.

I'll give DS_WaterFX a templated Record(R&) in the header that lists each field in the existing order with a name and an About text giving the scalings, ending in a Base entry for DS_FX_Constructor. Write and ReadFields become thin calls to DS_WriteRecord and DS_ReadRecordFields. The base's version constants are renamed to kVersion/kMinVersion, so callers of kFxVersion need a look. RadialWave's version>1 branch must survive the move. A test should round-trip each kind and check the bytes match the old layout exactly.